The fuzz target for DecodeText checks only that a text never grows, stays in bounds and does not loop. It never checks that the fast paths in the clean-ups produce the same result as the rules they implement. A shortcut in the CDATA removal or the entity decoding could therefore change output without the fuzzer noticing. The fuzzer should catch any such disagreement on arbitrary input.

Right now the harness runs DecodeText with whatever flag combination byte 0 selects. Afterwards it checks only `whole.size() <= rest.size()`. That guards against growth and crashes, but the CDATA pass and the entity pass both take shortcuts for speed, and a subtle shortcut bug that returns a different string of equal or smaller length passes silently. The fuzzer needs a reference to compare against, and comparing is only meaningful when exactly one pass runs. So I compare only for the single-flag cases: flags == 2 for entities and flags == 1 for CDATA. Mixing passes would make the reference depend on their ordering.

For entities, the project probably already has a second way of running the reference passes, DecodeEntitiesByChanges. I still need to confirm that it is reachable from here with the same semantics, and then check that it matches `whole`. For CDATA I write a literal reference in the harness itself. It finds "<![CDATA[", then the first "]]>" after the opener's nine bytes. It erases the closer first so the opener's offset stays valid, then erases the opener and restarts the search from zero. Restarting from zero, instead of continuing past the removal, is deliberate. Removals can splice bytes into a new opener that straddles earlier text, and the real implementation's shortcut must give the same result in that case too. An unmatched opener ends the loop. Each iteration removes twelve bytes, so the loop terminates. The header comment should mention the new equivalence check.